The game's state enums (GameState, ShipState and RockStatus) are being made scoped, so test and tool code that compares against bare names like Title or Playing no longer builds. When an assertion on a state fails, the test output should name the state, such as "Playing", and not show an opaque number. Tests also have no simple way to put the scrolling background at a chosen offset. They need one before they can check drawing that depends on scroll position.

The test support file sets and checks gameState with unqualified enumerators: NewRun in StartNewRun, and Playing and Title in the asserts. Once the enums become enum class, every such use has to be written as GameState::NewRun and so on. The benchmark tool and the trace writer need the same treatment. The trace's fprintf calls also pass gameState, player.state and rock.status to %d, so those values now need an explicit static_cast<int>.

With scoped enums, gtest's ASSERT_EQ can no longer print a failing value through implicit conversion to int. I'll add operator<< overloads for GameState, ShipState and RockStatus and declare them in the test header, which then needs <ostream>. Each overload maps the value to a name through a static table of names. Any value outside the table prints as the type name plus its number, so a corrupted or new state still shows up readably. The tables have to stay in the same order as the enum declarations. That means Loading, Title, NewRun, Playing, TimeUp, LivesGone for GameState; Invulnerable, Normal, Exploding for ShipState; and Free, Live, Grazed for RockStatus. I still need to check them against the game header.

ScrollBackgroundTo(offset) asserts that offset lies in 0 to BackgroundHeight inclusive. It then calls ScrollBackground until BackgroundScrollOffset() equals the offset. This relies on the scroll wrapping so that every offset in that range is eventually reached. If BackgroundHeight itself is never returned after a wrap, the loop would never end, so I should check the wrap rule. Tests should pin down that it works on both ends of the range and on a value in the middle.